In `render_part`, the size of the drawn bitmap is worked out twice from the engine's answer: once to check that it is valid and again to read its value. That is redundant, and the two calls could in principle disagree. Compute it once and use that one result for both the check and the byte count, with no change in behaviour.

Right now `render_part` checks `answer`, `answer->ok` and `bitmap_bytes(*answer)` together, gives the lent memory back and returns an empty image if any of them fails. It then calls `bitmap_bytes(*answer)` a second time and dereferences it to get `bytes`. So the same size calculation runs twice. The second dereference is only correct because the first call succeeded, and nothing in the code ties the two calls together. I want a single `std::optional<std::size_t>` that is `std::nullopt` when there is no answer or it is not ok, and otherwise holds whatever `bitmap_bytes` returns. The early return tests that value, and `bytes` is read from it.

Behaviour stays the same. A missing answer, an answer that is not ok, and a size that cannot be computed all still give the lent memory back and return an empty image. `answer->image_size` is still read after the check. The later test against `lent->size()` is untouched. Existing render tests should cover this. A useful one would be a failed or not-ok answer still returning the lent bitmap to `bitmaps_`.